The scanner spends much of its time stepping over blanks one character at a time. Fixed-width card images are mostly blank padding, so large source decks take longer than they should to scan. Blank runs should be skipped faster. Comments, tabs, segment boundaries and the index returned at the end of the text must behave exactly as they do now.

Today Scanner::skip walks the text character by character. A blank or tab advances i by one. A "!" jumps to the start of the next card segment of width w_. Any other character ends the loop. Card text columns are mostly trailing blanks, so this inner loop runs once per padding byte. I want to keep the loop's structure and add one thing: after consuming a blank or tab, check whether the next eight bytes are all spaces, and if so jump past them, repeating while that holds. I load the eight bytes with std::memcpy into a uint64_t and compare against the all-0x20 word. That needs no alignment and does not depend on byte order, because every byte is the same. That means including cstring.

The bound i + kBlankRun <= n_ keeps the load inside the text, so there is no read past n_. Only spaces are skipped in bulk. Tabs fall back to the single-step path, which is fine. A concern is whether a blank run can cross a card segment boundary and so skip something that matters. Blanks are insignificant on either side, and a "!" is never a space, so the result should be unchanged. Tests should compare skip against the old per-character behaviour on blanks straddling segment ends, runs shorter than eight, runs ending exactly at n_, mixed tabs, and "!" right after a blank run.